When a dialog message is written while an overworld paint is active, the message text overwrites the same RAM bytes that hold the paint's undo record. Later the overworld "undo" reads garbage and corrupts the map. Writing a dialog message should leave the overworld correct: it should be repainted cleanly on its next frame, not undone from clobbered bytes.

Right now hook_text_ptr fetches the dialog text and copies up to MESSAGE_MAX bytes into prg_ram starting at MESSAGE_BUFFER. That region is the overworld paint's undo record in content_overworld. So the paint logic still believes its undo data is valid after the message write, and it restores tiles from message characters. I could move the message buffer elsewhere, but that address is probably fixed by the game's own dialog code. Instead, before writing, I'll call into content_overworld to drop the paint marker. The overworld then knows to repaint fully on its next frame and won't trust the record. A static_assert that MESSAGE_BUFFER equals content_overworld::UNDO_RECORD records the overlap and catches it if either constant changes.

content_overworld needs to expose UNDO_RECORD and a clear_paint_marker function, and that function must be safe to call when no paint is active. Messages cut at MESSAGE_MAX still overwrite the record, so the marker is cleared whatever the message length. A test should paint the overworld, show a dialog, and check that the next frame repaints correctly and no tiles come from message bytes.